A screen reader can tell users only whether a talent can take another point, never why not. It should say what blocks each talent: maximum rank reached, too few points in the rows above (and how many more are needed), a prerequisite not yet at full rank (and which one), or no points left in the budget.

Today the only per-talent state is the `available` flag that reevaluateTree keeps current and uses to pick which cells to redraw. A yes/no flag suits redrawing but tells a screen reader nothing about why a talent is closed. I want a pure query that takes a const TalentTable, a slot and a tree, returns the reason as a kind, and carries the missing point count or the prerequisite slot where they apply. That is better than adding more fields to Talent, which reevaluateTree would then have to keep in sync.

The order of the checks decides what gets announced. Full rank comes first, then the tier requirement from pointsAboveRow against tierRequirement, then the prerequisite, and the spent budget last. So a talent blocked in several ways reports the most local reason. The prerequisite check only applies when prereq is nonzero and TalentTable::validSlot holds, and it needs the prerequisite to be at exactly maxRank. The budget check uses totalPoints >= PointBudget. Tests should cover each kind, the exact missingPoints value, the precedence when several blocks apply, and a prereq of 0.